The app can only ask the user for a file to open. It needs a "save as" dialog so a peña's report can be exported as a PDF to a place the user picks. The saved name should end in the chosen type's extension, even if the user typed a bare name.

QtFileChooser wraps QFileDialog only for opening files, through chooseOpenFile and getOpenFileName. The FileChooser interface is gaining a chooseSaveFile(title, suggested, filter), and every implementer has to supply it. That means the Qt one here, plus the scripted test fake, which records the titles and offered paths and returns queued answers. It also means the screenshot tool's NoFile stub, which returns empty. I build on getSaveFileName and pass in a selected-filter string so I learn which kind the user picked.

If the user cancels, the path is empty. If the name already has a suffix, I return it as it is. Otherwise I pull the first "*.ext" pattern out of the chosen filter with a regex and append that ending. I do this rather than relying on the dialog, because not every platform dialog adds the extension. When the filter has no "*.ext" pattern, the bare path comes back unchanged. Tests should cover cancel, a bare name, an explicit suffix, and a filter with no pattern.